The workbook generator for the reader benchmark does not match the project's automatic formatting. Several lines run past the column limit. Some if/else chains sit on single lines, trailing comments are unevenly aligned, and long initializers and string concatenations are wrapped by hand. Running the formatter over the file would produce a large unrelated change, which makes real edits harder to review. The source should be brought into line with the formatter's output. The generated workbooks must stay byte-for-byte the same, so benchmark numbers remain comparable.

The generator builds three kinds of content. WriteZip packs parts into a zip. Package assembles the fixed OOXML parts (content types, rels, workbook, workbook rels) along with the styles, shared strings and sheet. NumericSheet and MixedSheet fill sheets with pseudo-random values from seeded mt19937_64 generators. Functionally it is fine. The problem is only layout. The `for (int c = 4; c < 7; ++c)` loop in NumericSheet and two literal lines in Styles run past the limit the formatter enforces. Escape has its branches written as one-liners like `if (c == '&') o += "&amp;";`. The `words` array and the `sst` concatenation are wrapped by hand. The trailing comments in MixedSheet's cell block ("// id", "// category" and so on) are aligned to different columns.

This probably happened because the file was written by hand and never run through the formatter. I am not going to adjust it line by line. I will run the formatter on the whole file and accept its output. Hand-fitting would just drift again on the next edit.

I considered two shortcuts. One is to wrap the long XML literals in Package and Styles in formatter-off regions, so they keep their hand layout. The other is to raise the column limit. Both create exceptions that every other file and contributor would have to know about. The formatter's output here is readable anyway. It moves the brace-initializer of each of the four fixed-part `parts.push_back` calls onto a new line and keeps the literal pieces intact. So I will take its output as it comes.

The main risk is silently changing the bytes the generator emits. Benchmark timings depend on that output, so it must not change. Where the formatter splits a string literal, the split has to land at a literal boundary or inside a literal that the compiler concatenates back together. In Styles, "<borders count" becomes "<borders " followed by "count=\"1\"><border/>". Likewise "borderId=\"0\" xfId" is split after the space. Adjacent-literal concatenation restores the exact same text.

Several other rewrites need a check that they cannot change behavior. The `sst` expression gets re-broken around `+`, but its operands and order stay the same. Escape's branches move onto separate lines, but no braces are added and no conditions change. The `words` table is realigned into columns, but it keeps the same twelve entries in the same order. That order matters because indices like `i % 12` and `(i * 7 + 3) % 12` pick from it. The loops keep their bounds, and the rng call sequence is untouched, so seeded outputs stay identical.

The benchmark driver that reads these files has the same over-long lines. These are in InflateOnly, the ScanSingleThreaded signature and the printf calls in Bench. I will reformat it at the same time so both sides of the benchmark are consistent. Its printf format strings and argument order must come through unchanged. To verify, I will generate the workbooks before and after and compare them byte for byte. That comparison pins down the real requirement, which is that the output is identical. Separately, a formatter dry run on both files should report nothing left to change.